Today the mapped record source always has the host fetch every wanted run in file order before the walk. On a file share, each request costs a round trip. I need a build-time way to switch this fetching off and let the walk fault pages in instead, so the two strategies can be timed against each other.

At present `MappedRecordSource::Fetch` walks the wanted runs in file order, using `RunEnd` to find each run's end, and fetches them against `view_->bytes()`. That is the behaviour I want by default. I also want to compare it with simply letting the walk fault the pages in, in the same way that `NDR_LOOK_AHEAD_ENTRIES` can be set to 0 to turn off look-ahead. So I am adding a preprocessor switch. It defaults to 1, and when it is 0 `Fetch` returns at once. I am keeping it as a compile-time constant and not a runtime option, to match the look-ahead knob. I am also rewriting the comment so it says why requests are large (a file share answers each one with a round trip) and what 0 means.

At the same time, `Ahead` stops being pure virtual on `RecordSource` and gets an empty default. That lets `ReadRecordSource` drop its no-op override. A test should check that `Fields` still works on the mapped source with the switch at 0.